The main window cannot be made lower than its first size of 388 by 391. At a large display scale, or on a low screen, the window runs past the bottom of the screen. The status line, the progress bar and the buttons can then end up out of reach.

The window should be able to shrink in height. At the first size and above, nothing about the layout should change. Below that size, the lists should give up height first. If the window is lower still, the conditions should scroll, with the status line and progress bar kept at the bottom and every control still reachable.

Right now `minimumWindowSize` is 388×391. It serves both as the window's minimum and as the size it first opens at, so the window can never be lower than 391. The layout adds the conditions body to the outer vertical layout with stretch 1. Below it come 3 pixels of spacing, the status line, 2 more pixels of spacing, and the progress bar. The lists absorb whatever the window grows by, but nothing handles the window getting smaller, because the minimum forbids it. On a screen scaled up far enough, 391 logical pixels is simply too tall.

Lowering the minimum on its own would not work. The body's widgets have minimum heights of their own. Once the window is squeezed below their total, the layout either refuses or overlaps controls. Wrapping the whole window in a scroll area is the obvious alternative, but then the status line and the progress bar would scroll away with everything else. Those two are what the user watches during a run, so they have to stay in sight.

My plan is to split the two sizes into `firstWindowSize` (388×391, the opening size) and a much lower minimum of 388×150. I will put only the body inside a `QScrollArea`, named "conditionsArea" so tests can find it, and leave the status line and bar outside it. The scroll area needs a few settings:
- `setWidgetResizable(true)`, so at the first size and above the body fills the viewport exactly as before.
- No frame, so every control keeps its old coordinates relative to its parent.
- `Qt::NoFocus`, so Tab still goes round the real controls and never stops on the scroll area.

With this, the lists shrink first because their minimum heights sit below their first heights. A scroll bar only appears once the body's minimum exceeds the viewport. At 150 high, the arithmetic puts the bar at y 134 and the status line at y 120, leaving the rest of the height for the conditions.

Width keeps its floor of 388, so asking for 300 wide leaves every place unchanged and no horizontal scrolling appears. The restore of a saved place now allows a kept size lower than 391. That path and the opening size probably need a look together, so a window restored on a low screen is not forced taller again.

In the tests:
- The old "smallest size" test becomes a first-size test that checks the opening size and each control's place, but no longer asserts the minimum equals it.
- The growth table gets a row at 388×371, where the lists give up 20 pixels. The too-small row becomes a narrower-only row at 300×391, which changes nothing.
- A new test resizes to 100×100 and checks:
  - the window clamps to 388×150;
  - the status line and bar sit at the bottom;
  - the conditions' vertical scroll bar has a positive maximum;
  - scrolling to the end brings キャンセル fully inside the viewport;
  - the category list has shrunk below 52 pixels.

The test file will need the `QScrollArea` and `QScrollBar` headers.